The fake dialog service used in tests records only the caption of each input box and throws away the prompt, the pre-filled value and the masked flag. Tests therefore cannot confirm that a password prompt is masked or that an edit box starts out with the current value. The fake should record all of these.

Right now the fake's inputBox override appends only the caption to inputCaptions. It leaves the prompt, value and masked parameters unnamed, so nothing can check them. The return value comes from the inputs queue, and an empty queue means cancel. Tests for dialogs that ask for a password, or that pre-fill a field with the current setting, can only check the caption. A caller that passes the wrong default or forgets to mask would still pass.

The fix is to keep the existing pattern: one list per argument, appended on every call, so index i in each list refers to the same call. That means adding inputPrompts and inputValues as string lists and inputMasked as a list of bools, next to inputCaptions. I'm not bundling them into a struct, because existing tests already read inputCaptions directly and should keep working. Nothing about the answers changes, and an empty queue still cancels. New tests that use this fake should assert the masked flag and the initial value for each prompt.